Encoding with the ranked BPE encoding runs to completion once it starts. A caller who has given up on a batch still waits until every text in it is fully tokenized. This matters most for long inputs or large batches, for example when a user interrupts the call. Both the whole-text path and the path that honours allowed special tokens should notice a cancellation request at regular points while they work. Stopping should take a bounded amount of extra work, and the tokens produced must not change when nothing is cancelled.

Today `encode_each` calls `encode_text`, which hands each pre-token from `pre_.split` to `model_.encode_word`. When allowed specials are given, it also walks the special-token matches, emits their ids, and encodes the gaps between them. Nothing in this path checks for cancellation. The only place that could stop the work is inside the merger, and only on long merges. Once a batch starts, a long text made of many ordinary-sized pre-tokens never gets a chance to stop.

I'll use the existing `Cancellation::Poller` from core/cancellation.h. I'll create one poller per `encode_each` call and pass it by reference into `encode_text`. Before each word is encoded I'll call `poll.tick(word.size())`, so the check is weighted by bytes rather than word count. After each special-token match I'll tick by the special's text length, so a text made mostly of specials still advances the count. The alternative is a fresh poller inside each `encode_text` call. I'm not doing that because the specials path calls `encode_text` once per gap, so the byte count would keep resetting between specials. The polls inside the merger stay as they are; this change only adds checkpoints between pre-tokens.

The same idea applies to the other `pre_.split` loops in this class, `encode_bytes` and `split`. They need a poller and a tick per piece so that every long pass can be stopped. Tests should pin down two things. First, with no cancellation, token output stays identical on the plain path, the specials path, and texts that are only specials. Second, a cancel requested during a long multi-pre-token text stops the call early and doesn't return a partial result as if it had finished. How cancellation surfaces to the caller depends on `Poller`'s own behaviour, which I still need to check.